Errors raised in input handlers currently surface only because a custom application object catches exceptions that escape the event loop. The shells and tests depend on that subclass. Handler errors should be reported the same way other user messages are, through the service layer. A plain QApplication should be enough, and tests should record errors like they record messages.

Today the shell test fixture includes application.h. It reaches the Application object through qobject_cast on qApp. In its constructor it points setErrorDisplay at its own errors list, and in its destructor it restores showErrorBox. This only works because Application catches exceptions thrown out of slots. That is fragile: pagesKeyDown already has to be queued so it does not unwind through Qt's key dispatch. I plan to report errors where they happen, in a guarded wrapper around the handler body. The wrapper hands the text to a new showError service, and the error box is queued.

With that in place, the fixture no longer touches the application at all. It switches its include to appservices.h and drops errors, application() and the setErrorDisplay calls. The message recorder already swaps services in and out, so it gains an errors list. Tests that read m_shell->errors need a look; the pages test moves to recorder.errors. Tests should pin down three things. The error text comes through once. Nothing is shown while the handler is still running. After the error, the frame still responds.